The sound player's engine ownership is muddled. It holds the engine through a weak, QObject-style guarded pointer, yet it creates the engine itself and deletes it by hand in the destructor. Ownership should be exclusive and automatic, with no manual delete. Lifetime and behaviour must stay the same.

Right now MpvSoundPlayer keeps m_engine as a QPointer<MpvEngine>. It creates the engine lazily in play() with a bare new on the first call and frees it in the destructor with delete m_engine.data(). QPointer is a guard that goes null when something else destroys the object. But nothing else is meant to own this engine; the player is the sole owner. So the type hides the real ownership, and the hand-written destructor is easy to get wrong. I want a std::unique_ptr<MpvEngine>. Creation moves to std::make_unique, and the destructor becomes = default.

The header only forward-declares MpvEngine. Because of that, the defaulted destructor has to stay out of line in the .cpp, where MpvEngine is probably a complete type, so unique_ptr can delete it. The header trades <QPointer> for <memory>. engine() keeps returning a raw pointer, now through get(). It is still null until the first play, and tests rely on that.

The checks in play() stay as they are. If the engine is not valid after creation, it is logged and kept, and later calls return early. I should still check whether MpvEngine is ever parented to another QObject. If it is, Qt would also delete it and we would get a double delete. A test should confirm that engine() is null before the first play(), non-null after it, and that destroying the player cleans the engine up.